Calling area() on an unchanged composite curve integrates every arc again on each call, and this gets expensive for long or curved chains. Repeated calls with no geometry edit and the same integration tolerance should return at once. The result must stay the same as before, bit for bit.

Today CCompositeCurve::area() walks m_arcs and sums integrateSpline(dA, arc, &origin, 2, start, end) over each arc on every call, with nothing kept between calls. I plan to cache the sum. The cache is keyed on a global edit counter, geometry_edits::count(), and on gIntegrationTol, because the result depends on both. A per-curve dirty flag would miss edits made to the arcs themselves, since the composite does not own those mutations. A global counter is coarser, but any edit anywhere then invalidates the cache. That means every mutator that can change an integral has to call geometry_edits::note(). setGlobal() does this when the offset really changes, and the other setters still need a look.

area() is const and may run on several threads, so the cache is probably a mutable member held with m_areaMutex. The summation itself moves into arcsArea(), with an origin of zero. A test should check that a repeated call returns the identical value, that an edit or a change of tolerance forces a fresh result, and that the cached value equals the uncached one. The benchmarks gain a cold variant that records an edit before each call.